The camera header keeps its own small struct for screen placement: a centre and scale per axis, built from a viewport. The mesh pipeline already has projection settings that carry the same centre and scale values, along with depth limits. Callers who want to know where a world point lands on screen therefore hold two copies of the same numbers, which can drift apart. I want the camera's viewport setup and world-to-screen projection to work directly on the pipeline's projection settings. The existing arithmetic and the behind-the-eye rejection must stay exactly as they are.

Today camera.h defines `screen_projection` with `centre_x`, `centre_y`, `scale_x` and `scale_y`. Its `for_viewport` sets the centre to x0 + width/2 − 1 and y0 + height/2 − 1, and the scales to width/2 − 1 and height/2 − 1, all using integer halves. `clip_to_screen` rejects any clip point whose w is not greater than 0, NaN included, through `std::isgreater`, and leaves the outputs untouched when it does. Otherwise it maps x = centre_x + scale_x·x/w and y = centre_y − scale_y·y/w. `project` runs the world point through `cam.combined` and then calls `clip_to_screen`. These are the same four fields the pipeline's `projection_settings` in engine/scene/vertex_transform.h uses, so the separate struct only duplicates state.

I'll drop the struct and add two free functions. `set_viewport_projection` fills those four fields of a `projection_settings` that the caller passes in, and leaves the depth limits alone. Having it fill an existing object, rather than return a new one, is what lets a caller keep depth limits it has already configured. `project_to_screen` takes the camera and the settings. I'm folding `clip_to_screen` into it instead of keeping it as a standalone helper, because nothing else needs it right now. Making these free functions rather than members means camera.h does not have to own the pipeline's type. A forward declaration of `projection_settings` is enough in the header, and the .cpp includes vertex_transform.h.

The formulas, the w ≤ 0 and NaN check, and the rule of leaving outputs untouched on rejection must all come through unchanged. The camera tests need their fixture rebuilt as a `projection_settings` filled by `set_viewport_projection`, with every `screen.project` call rewritten. The tests should keep pinning the 640×480 centre at (319, 239). They should also cover the w′ = 0 eye-plane case returning false with x still −1, and a point just in front of the eye projecting successfully. Any other users of `screen_projection` elsewhere still need a look.